Calls to SavePngAndJpegImages pass their options as a positional brace list, such as {png, jpeg, kJpegQuality, 0, 0}. This is hard to read, and a reordered or newly added field would silently land in the wrong slot. Each call site should name the options it sets and leave the rest at their defaults.

Today CompareSavesWithOneThread builds the save request inline as {png, jpeg, kJpegQuality, 0, 0}. A reader cannot tell which zero is the start time and which is the file time without opening the struct. The converter call also packs in quality, two times and kUsualPermissions by position. Aggregate initialization ties every caller to the field order, so the compiler may not catch a change to that order. I will build an ImageFileSaves value, assign pngPath and jpegPath by name, and pass it in. I prefer this to adding another overload or constructor, because it keeps the single struct and makes each call self-describing.

In this benchmark I set only the two paths. That only matches the old behaviour if jpegQuality defaults to kJpegQuality and the times default to zero, which I still need to check in the struct. Otherwise the "both" timing would no longer compare fairly with SaveOnOneThread. The converter and the engine benchmark need the same rewrite. For the converter, I also need to confirm that dropping the explicit kUsualPermissions still gives the same permissions by default. A test should pin down that the converter still honours the requested quality and file time.